A test in the index suite puts a one-line `if` and its `EXPECT_EQ` on the same line with no braces. This breaks the project's habit of always bracing conditional bodies, and other files are being tidied in the same way. The test should follow that style and check exactly what it checks now.

In LaterElementsStayFoundAsTheyGrowAndMove, the loop over `entries` asserts that each entry's name is found. Then, for every index divisible by 3, a single-line `if` with no braces expects that looking up "data\\file" plus the number plus ".txt" returns nullptr. This is the only place in these lines where a conditional body sits unbraced on the same line. Elsewhere the same cleanup is under way, for example the `if (verdict.name) verdict.key = ...` one-liner being restructured. So I want the brace style here to match the rest of the project.

I only wrap the body in braces on its own line. The condition `i % 3 == 0`, the looked-up string, the expected nullptr and the streamed `<< i` all stay as they are. The test's behaviour does not change, so no new assertion is needed. What matters is that the test still compiles and passes exactly as before.